The fake unit used in the connection tests can only stay silent on a ping. A real unit that misses the keep-alive's wait usually still answers, just late, and that stray acknowledgement then arrives while the PC is doing something else. Our tests never exercise this, so a reply being taken for the wrong request could go unnoticed. The fake should be able to answer pings a set time late without blocking. Requests that arrive meanwhile should be answered after the ping, in order. A reply owed to an old connection must never reach a new one.

Today a ping goes through `replyTo`, which returns an empty reply when `answerPings` is false, so `answer` sends nothing. The only other timing tool is `replyDelayMs`, which calls `vl::Delay` inline before sending. That is a wait inside the fake's own handling, not a reply that leaves later on its own. What I want is a unit that falls behind: the PC side times out and moves on, the acknowledgement still arrives afterwards, and the replies to the PC's next requests come in behind it. So I'm replacing the flag with `pingReplyLateMs` and having `replyTo` always acknowledge a ping.

In `answer`, for a ping with a positive late time, I set `m_holding` and start a `QTimer::singleShot` that carries the already shaped chunks. While `m_holding` is set, the loop in `answerWhole` stops, so later requests simply build up in `m_buffer`. When the timer fires, it clears the hold, sends the chunks and calls a new `resume()`. `resume()` answers what is buffered under the `m_answering` guard and then goes through `onData`, probably to pick up anything still unread on the socket. The timer runs after the PC has moved on, possibly after it has reconnected. For that case I capture a counter, `m_connection`, which `onConnection` increments, and the held reply is dropped if the connection has changed. `onConnection` also clears `m_holding` along with the buffer, so a new peer isn't stuck behind a hold it never caused.

The keep-alive test changes with this. It sets `pingReplyLateMs` to three times the keep-alive ping wait and checks that the connection is lost at exactly one more ping. It then resets the late time and reconnects on the still-open socket. It must check that the download sequence, the unit name and the firmware version all come out right, which shows the late acknowledgement was not taken as a reply.